The secondary-windows tests still read the picture set through the game's old integer accessors: a "card base" number and a per-square "shown card" number. The game is moving to typed options, so these tests need to check the same things in its new terms. They should read the chosen picture set from the game's options and confirm what each board cell actually displays. The behaviour they guard must stay pinned: the default set of 16, a restored 34, the chooser's Ok and Cancel outcomes, and the exact bytes of options.ttt and cardset.ttt.

Today these tests reach into the game for raw numbers. firstStartWritesTheDefaultLine checks m_window->game().shownCard(1) against 16. savedRecordIsRestored, the chooser Ok test and the cancel/frame-close test all compare game().cardbase() with 1, 16 or 34. The chooser Ok test also has a data column named "cardbase". It uses that value to compare every cell's picture cacheKey with m_bench->artwork.card(cardbase, devicePixelRatioF()), and to check the tail of cardset.ttt and options.ttt.

The game is being reshaped around typed values. The menus now call chooseLevel, chooseFirstMover(Mark) and choosePlayers(Players). The board is reached through match().board() and compared as Mark values. The picture set probably lives in the options the game starts from. Once cardbase() and shownCard() are gone, this file no longer compiles, so it has to move to whatever the game exposes now: options().pictureSet.firstPicture() for the chosen set.

I could keep a thin cardbase() shim on the game just for these tests. That would drag the old integer vocabulary back into a type that has just shed it, and it would test a name instead of behaviour. For the per-square check there is a better route than a game accessor anyway. The chooser test already proves what the window shows by comparing board()->cell(s)->picture().cacheKey() with the artwork's pixmap. I'll use the same comparison for the first-start case. That asserts what the user sees in cell 1, not a number the game claims to be showing. For the set itself, reading options().pictureSet.firstPicture() is the honest replacement. It is the value that ends up in options.ttt and cardset.ttt.

The cacheKey comparison only holds if the artwork returns the same cached pixmap for the same card and device pixel ratio. So I must pass m_window->devicePixelRatioF() exactly as the chooser test does. If I let the ratio drift, the keys would differ even when the right picture is shown. The cancel and frame-close paths must still leave the set at 16 and must not create cardset.ttt. Those assertions stay, with only the accessor swapped.

The chooser data column is renamed to "firstPicture". QFETCH looks the column up by name, so every use in that test changes together. That covers the QFETCH, the options comparison, the nine-cell loop, the cardset.ttt check and the options.ttt suffix check. The file-content expectations themselves stay byte for byte: "3,1,1,0,1,0,16\r\n" before and after close, "4,2,2,1,0,1,34\r\n" on exit for the restored record, and the number plus "\r\n" in cardset.ttt. The main-window test and the game's own unit tests are being moved to the new vocabulary alongside this. Anything else still calling the removed accessors needs a look too.

Afterwards the tests should still pin down the same things. A first start shows picture 16 in the first cell and writes the default line. A saved record restores set 34 without playing any cue. Choosing option 1 or option 12 and pressing Ok sets the first picture to 1 or 34, repaints all nine cells with it, shows the new-game pointer "^", and writes the set to both files. Cancel and closing the frame leave the set at 16 and write nothing.